The clip-plane file tests carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. Other parts of the project need the same thing, and keeping private copies in each test file invites them to drift apart. The write helper has a further flaw: a failed open or short write only stops the helper, so the test goes on and checks loading against a file that was never written. The tests should use one shared way to read and write whole files, and a failed write should stop the test case at once.

Right now the test file defines two helpers in its anonymous namespace. read_all opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. write_all opens a QFile write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. Because write_all returns void, those gtest assertions only return from the helper. In MalformedFilesAreRefusedWhole the loop calls write_all and then goes straight on to build a PlaneWidgetInCube, load the file and compare it against the set as it was. If writing bad.slc fails, the failure is recorded but the case still runs against whatever was on disk, which muddles the output.

The project is getting shared whole-file byte helpers in FileBytes.h: read_file_bytes, which takes a name and returns the bytes, and write_file_bytes, which returns a bool I can assert on. I'll drop both local helpers and the QFile include, and include FileBytes.h instead. The obvious alternative is to keep write_all and have callers check HasFatalFailure afterwards. That fixes nothing about the duplication and adds noise to every call site. A bool result wrapped in ASSERT_TRUE at the call site is the usual gtest pattern and aborts the test body directly.

The call sites are few. FreshSetIsWrittenAsExpected decodes the saved file as Latin-1 and splits it into lines. TurnedPlanesRoundTripAndKeepTurning checks that line 3 is longer than 255 characters. The lambda in MalformedFilesAreRefusedWhole takes line 1 of a freshly saved file as a std::string. The loop over malformed cases writes each text before loading it. On the read side I only switch the function name. I expect read_file_bytes to give back an empty array when the file cannot be opened, as read_all did, but I still need to check its definition. The tests then rely on the ASSERT_TRUE on save and the line-count checks that are already there.

What the tests pin down stays the same: the saved format with "SIZE: 6" and a trailing newline, the 8 split lines, long lines for turned planes, and loads that refuse malformed files whole and keep the marked transform. The only change in behaviour is that a failed write now ends the whole test, skipping the remaining cases, before the load is attempted. I also need to make sure the test target compiles and links whatever source file implements FileBytes.h.